Logging work currently runs on queue threads that compete on equal terms with the threads producing log lines. When a logging or cleanup queue wakes, its thread can take the processor from the caller that just enqueued the line, so logging slows down the work it is meant to observe. Queues for work nobody waits on as it happens should yield to their callers, with the default behaviour unchanged.

Right now every SerialQueue::State is built from a label alone, and threadMain just calls run() on whatever thread startThreadLocked spawned. That thread gets the ordinary scheduling class. For the logging queue, each sink's queue in DDAbstractLogger, and the log file cleanup queue, this means that pushing a task and signalling `wake` can let the woken worker preempt the producer. Writing log lines is work nobody waits on, so that preemption is pure cost to the caller. I want a per-queue priority that is fixed at construction, stored as a const member next to `label`, and passed through from the SerialQueue constructor. The constructor takes a defaulted second parameter, so existing callers keep normal behaviour, and I opt in the logging, sink and cleanup queues explicitly.

For background queues, the worker switches itself to SCHED_BATCH at the top of threadMain. That is the right place because it runs on the new thread before any task, including a thread started again after fork. SCHED_BATCH keeps the nice value but tells the scheduler the thread should not preempt on wakeup, which is exactly what I want. I deliberately ignore the return value: where the policy is unavailable, the thread simply runs like any other. A test should pin down that the priority defaults to normal, and that a background queue still runs its tasks in order and drains them at destruction.